The fields of the echo canceller's per-run counters (frames, farEnd, active, cohSum, cohMax) read like ordinary processing state and are easy to confuse with same-named per-frame values. They should be clearly marked as diagnostics, while the behaviour and the "[aec]" log line stay the same.

EchoCounters records what the last process() run saw: frames analysed, frames with far-end activity, frames where suppression engaged, and the sum and maximum of each frame's maximum sqrt(coherence). In suppressFrames the accumulation reads `if (fr.farEnd) ++s.counters.farEnd`, with a FrameResult field and a counter field sharing one name. The plain names hide the difference between per-frame results and run-level diagnostics. I'll give every counter a `d` prefix (dFrames, dFarEnd, dActive, dCohSum, dCohMax). A pure rename changes no layout or logic, which matters because the threaded and single-threaded runs must still agree exactly.

Every reader has to follow: the accumulation in suppressFrames, formatAecLine's cohMean and percentage computations, and the tests that inspect counters(). Other callers of counters() probably exist and still need a grep. The log keys ("frames=", "farEnd=", "engaged=", "cohMean=", "cohMax=") must not change, since the stderr substring assertions pin that output. The existing counter assertions, renamed, are enough to show the values are unchanged.